A few lines in the JSON integer reader, integer_field, run past the project's line-length limit and do not match how the formatter would lay them out. The sibling test file is out of step in the same way. Both should be reformatted to house style, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

Two statements in integer_field are too long. One is the ternary that clamps an unsigned 64-bit value to kMax when it is greater than the int64 maximum. The other is the condition that accepts a from_chars parse only when there is no double sign, the digits are not empty, ec is clear, and end reaches the end of the digits. I want to wrap each the way the formatter would: break the ternary before its ? and : branches, and split the condition after a && so the end-pointer check sits on its own continuation line. The logic must stay exactly as it is. The same comparisons, the same fallback, and the same 400 ApiError message are kept.

In the tests, the parse call in TextReadersTrimOnlyWhenAsked gets re-wrapped, and the cases table is laid out the way the formatter packs it. The values and their comments do not change. No new tests are needed. The existing cases already cover clamping, "+5", "-9", null and blank, and they should pass unchanged.